A server added as "[fd00::]:443" is listed under the key "fd00%3A%3A-443". A page key that holds the same address written another way, such as lowercase "%3a" or the zeros spelled out in full, should reach that server's details, timing and check pages. Today such a key probably does not. A "%3A" key that is not a valid IPv6 literal of a listed server should get the ordinary error page, not a crash or an "unexpected error". Hand-edited and external links should behave the same way as generated ones.

Every generated link writes an IPv6 literal's colons as "%3A" in the canonical text, for example details-2001%3Adb8%3A%3A1-443.html. The page handlers probably find the server by comparing the key text with that canonical form. So "fd00%3a%3a", "fd00%3a0%3a%3a0" or the fully expanded eight-group form miss the server, even though they name the same address. A case-insensitive match on "%3a" would fix only the first of these. It would leave the zero-expanded spellings broken and could still take malformed text as an address.

I would rather decode the host part of the key, parse it as an IPv6 literal with the project's address parser, and take its canonical text. The server is then looked up under that text. A key only counts as a literal when the parse succeeds and the result is a listed server. The hard cases are text that only looks like an address: "%3azz", a lone "%3a", "fd00%3a%3a%3a" with three colons, a zone suffix "%25eth0", bracketed "%5b…%5d", and "00fd%3a%3a", which is a different address and must not be confused with fd00::. All of these must produce exactly the error page for the requested name. The check page's lookup path also needs a look, so that a decoded key never reaches a state that ends in "unexpected error".

The test adds the server once, then loops over the equivalent spellings. For each one it checks that details and timing reach "fd00:: port 443" and that check does not end in "unexpected error". It also loops over the rejects and compares the details and timing output byte for byte with the error page for that name. That needs the page-frame header for the error page.